The lookup of a client's group name from its GROUP_ID is written out twice: once when showing a request's details and once when composing the executor's mail notice. Each copy reads a different cache. Both must behave the same way: an id of 0 or an unknown id gives no name. Keeping two copies in step is error-prone, so there should be a single shared lookup that both places use, with unchanged results.

Today selectRequest in RequestWorkspace checks whether CLIENT_GROUP is null. If it is not, it reopens the GROUPS table in dm().clientdata, orders it by GROUP_ID and walks it until it finds the matching id. If that id is nonzero, it copies GROUP_NAME into d.group. composeExecutorNotice repeats this loop against dm().em2, guarded by CB10, and builds n.groupLine from msg(93) plus the name. The only real differences are which cache is used and what is done with the name.

I'll pull the loop into a free function that takes the cache by reference and the group id, and returns an optional name. It returns nothing for id 0, for an id that is not found, and after the loop ends. Passing the cache in keeps each caller on its own cache, so clientdata and em2 are still used as before. Returning an optional rather than an empty string lets the mail path keep skipping the group line entirely when there is no name. The detail path just takes value_or of an empty string. The declaration goes in the header next to CountQueuedRequests, and the mail file picks it up from there.

Edge cases to test: group id 0 with a GROUP_ID 0 row present should give no name and no group line. An id with no matching row should give the same. A matching nonzero id should return its GROUP_NAME. CB10 off, or a null CLIENT_GROUP, should still leave the line empty.